When a package is saved into a folder that several machines share, for example over a network mount, a save on one machine can delete another machine's save while it is still in progress. The cleanup of leftover "<name>.<pid>-<n>.partial" copies decides a copy is abandoned because no local process has that pid. A pid from another host means nothing here, so a live save elsewhere looks dead and its file disappears before it is renamed over the target. Cleanup should remove only copies that truly have no running writer, wherever that writer runs.

Right now RemoveDeadPartials scans the folder for names of the form "<leaf>.<pid>-<n>.partial" that belong to this target. It skips its own pid and skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. For the rest it lstats the path and unlinks it if it is a regular file. The pid test only means something on the local machine. When the folder is shared, another host's saver can have a pid that does not exist here, so its half-written or not-yet-renamed copy gets unlinked, and its rename then fails or its data is lost.

I need a liveness signal that works across machines and that the file itself carries. An advisory lock does that. SavePackageFile takes flock(LOCK_EX | LOCK_NB) on the named file's descriptor right after NewNamedFile, and it must keep that lock until the rename has happened. So close(fd) has to move after the rename and after the unlink on failure; today it runs before them. On the cleanup side, I open the candidate with O_NOFOLLOW and O_NONBLOCK, fstat it through the descriptor instead of lstat-ing the path, and unlink only if it is a regular file and a non-blocking exclusive flock succeeds. Only a file that nobody holds is treated as abandoned. I keep the pid test as a first filter, since it is cheap and still right locally. Whether flock actually spans hosts depends on the filesystem, which is probably the best available here. The saver ignores a failed flock, so on filesystems without locks saves still go ahead, though cleanup then removes no partial, since it unlinks only after its own flock succeeds.

A test should hold a partial whose pid is not running locally, with a live lock on it, and check that cleanup keeps it. The same file, unlocked, should still be removed. A symlink with a matching name should not be followed.